The sample artefacts the generator writes are too large for the match-3 screen. Their pieces lie on the field centred in 40 × 40 cells, but the Amphora, Tablet and B2_2 pieces are far bigger and spill over their cells. The small pieces also do not line up in the side panel's silhouette. The sample data should fit where the game draws it.

Right now ArtefactLooks describes the Amphora as 160 × 160, cut into four 80 × 80 pieces. The Tablet is 128 × 160, cut into three full-width horizontal strips, and B2_2 is 128 × 96 in two 64 × 96 halves. On the match-3 field each piece is drawn centred in a 40 × 40 cell, so every one of these pieces is bigger than a cell. I'll shrink the three field artefacts so every cut is exactly 40 × 40. The Amphora and Tablet become 80 × 80 with four quarters, and B2_2 becomes 80 × 40 with two halves. The Tablet and B2_2 also switch on smallElements like the Amphora, so they get per-piece small pictures. The Altar is left alone because it is the only one whose first flag is off. Its pieces are 48 × 96 and probably never lie on the field, but that is worth confirming.

Other code has to change with this. The side panel places small pieces at their own spots inside the full-size silhouette, so the writer must save each "_small.png" unscaled. The kArtefactSmallScale comment then has to be narrowed to the whole artefact's small pictures only. The left panel's recesses also move to fit where the artefact and the slot cross sit. The ArtefactPanelsFillFromTheSampleData test gets its setup and teardown pulled into a shared helper. A new test should then pin down three things: every field piece fits a cell and has a same-size small picture, the artefact sits inside the left panel between the title and the score, and the slots sit below the score.